The benchmark program measures input reads, clicks and a full repaint of the maximized window, but it has no measure of the accessibility side of the UI. Nobody can tell how long a screen reader takes to read the whole tree: every object's name, role, state, value and location through oleacc. Nobody can tell either whether building that tree slows later repaints. I want a mode, reachable with a `--accessible` argument, that reports the time for a full walk of the tree against a goal. It should also report a repaint after the tree exists, set against one taken before any client asked.

Today `Repaint()` maximizes the window, pumps messages, times twenty `RedrawWindow` calls with invalidate and update-now, and reports the median through `Figure` with a goal of 8 ms. After that it restores the window. The timing and the reporting are tangled together, so no other benchmark can get a repaint number to compare against. For the new measurement I need a repaint figure twice: once before any accessibility client has touched the window, and once after. So I'll pull the timing into `RepaintMedian()`, which returns the median and still restores the window and pumps 300 ms. `Repaint()` then just formats the DPI label and calls `Figure` with 8 as before. Its output doesn't change.

The new `Accessibility()` first takes the baseline repaint. Only then does it ask for the root with `AccessibleObjectFromWindow` on `OBJID_CLIENT`. The order matters: if the baseline comes after the first request, the tree may already exist, and the comparison means nothing. If the window gives no accessible object, I print a message and return rather than report junk figures.

The walk should act like a real screen reader, not just count children. So each node gets asked for `get_accName`, `get_accValue`, `get_accRole`, `get_accState` and `accLocation`. Then `AccessibleChildren` fetches its children and the walk recurses into any child that arrives as `VT_DISPATCH` and answers `QueryInterface` for `IAccessible`. Children that come back as plain VT_I4 ids are simple elements. They are not counted as objects at all, which is fine for a timing figure. I prefer `AccessibleChildren` over `get_accChild` per index because it is what clients commonly use and it handles both kinds of child.

Resource handling needs care, since leaks would skew repeated walks. BSTRs are freed only when the call returned S_OK. Role and state are normally VT_I4, so I only re-init the VARIANT between them and don't clear it. Each child VARIANT is cleared after use, and queried interfaces are released. A count of zero or less returns early, and so does a failed `AccessibleChildren`. The root itself is released after each walk.

I run five walks and report the median with a goal of 200 ms, labelling it with the object count so a change in tree size shows up beside the time. Then I report a second repaint median with the earlier baseline as its goal, so any slowdown from keeping the tree shows directly.

In `main`, a `--accessible` argument must be kept out of the `atoi` path for the read count, the same way `--repaint` is. It runs only the accessibility bench and then resets `frame_` before returning, as the repaint-only path does. oleacc.h needs including. The program probably also needs linking against oleacc, which I still need to check in the build files. COM initialization should come from `Start()` or the frame, since objbase.h is already included, but I should confirm that. A test should pin down that the walk visits more than one object, that a second run gives the same object count, and that the default and `--repaint` modes report the same figures as before.